The main window is hard to use in several small ways. It opens off-centre, because it is placed before its frame exists, and is never placed again once it has one. It offers a maximise button even though its size is fixed. The up and down step buttons have no caption, so nothing shows which is which. Tab does not reliably enter the lifts options on the chosen one. Screen readers get no useful names for the controls and read a decorative strip. The window should open centred by its outer frame, then stay where the user moves it, and fix the rest.

Today Form_Load does the placing. It takes services_.screenSize() and frameGeometry().size(), puts half the free width on each side and a third of the free height above, and moves the window there. The trouble is timing. Form_Load runs before the window is shown, so no window manager has framed it yet and frameGeometry() is just the client size. Once a title bar and borders arrive, the outer frame sits lower and further right than intended, and nothing ever corrects it.

I want the arithmetic in one place. It becomes a static placement(screen, outer) that returns a QPoint, so a test can drive it without a window. Form_Load keeps using it with whatever frame it sees. Then I re-place once the real frame is known. I override event() and, after QWidget::event has run, call placeByFrame on Show, Move, Resize and WindowActivate. It does nothing if the window is invisible, or if frameGeometry().size() still equals size(), because that means no frame yet. The first time it sees a real frame it sets placedByFrame_ and moves. That flag matters: without it, every Move the user makes would fire another placement and snap the window back. I listen to several event types because platforms report the frame at different moments, and the flag makes the repeats harmless. A frame larger than the screen simply gives negative coordinates. I keep that rather than clamping, so the rule stays the same one Form_Load already uses.

The window has a fixed size, so its frame should offer no maximise. I set explicit window flags: CustomizeWindowHint with title, system menu, minimise and close hints, and nothing for maximise or fullscreen. The step buttons have no text, so I draw the style's own PE_IndicatorArrowUp and PE_IndicatorArrowDown into a pixmap and use it as the icon. The pixmap is scaled by devicePixelRatioF, takes the button's ButtonText colour, and is max(4, min(width, height) - 8) pixels on a side. That looks like a spin box on any style, which a hard-coded glyph would not.

For the lifts group, I connect optionGroup_'s idToggled and, when a button becomes checked, give StrongFocus to the checked option and only ClickFocus to the others. Tab then lands on the chosen one, and the arrow keys still move within the group. This only runs on a toggle. I expect load() to set the initial option and so trigger it, but that still needs checking.

For screen readers, each design entry with a spokenName sets an accessible name in buildFromDesign. Frame1 is hidden from them with hideFromScreenReaders. On Linux a reader names a combo box by its text, so cboCodice's line edit gets the same accessible name as the combo. The helper comes from window/screenreader.h, and the header gains the new declarations and the flag.

Tests should pin down several things. placement() needs cases with no frame, an ordinary title bar and borders, a thick frame on a large screen, and a frame bigger than the screen. A shown window on the offscreen platform must have its frame top-left equal to placement() of its frame size, and must stay where a later move puts it. The flags must lack the maximise and fullscreen hints, and minimum size must equal maximum size. Tab from txtGiriMinuto should land on the checked option. Every control should have a spoken name, the strip should be absent from the accessibility tree, and the step buttons should carry a non-null icon.